The database test sources and some of the library code no longer match the project's clang-format style. Long statements run past the column limit, brace-initialised lists and chained calls wrap by hand in several different ways, and include blocks are out of order. Every new edit therefore also drags in unrelated reformatting, which makes reviews noisy, and any format check over the tree fails. Please bring these files in line with the formatter. This is whitespace and layout only: SQL text, expected values and behaviour must not change.

The dataset test fixture builds its schema in SetUp with one call to db_.Exec. That call takes a brace list of SQL strings: the CUSTOMER table with its primary key constraint, two indexes, a view and a stored procedure. The list is hand-aligned under the opening brace, which is not how the formatter lays it out. The EXECUTE BLOCK that inserts 2000 customers in NavigationOverManyRowsAndNulls has the same problem. So do the chained .join(",") call that builds index rows in the schema test and the assignment of the verification query in the SimpleDataSet test. None of this is wrong at runtime. It simply is not what the formatter would produce.

The cause is that the code was written by hand and never run through the formatter, probably before the configuration's column limit and wrapping rules settled. The same drift shows elsewhere. A single-statement member function is spread over four lines where the formatter would put it on one. An enum of catalogue type codes is packed several per line. Schema column tables are wrapped unevenly, and an include block is sorted differently from how the formatter orders it. In that block, ibase.h has to move ahead of the Qt headers. I read that as the sort probably being case-insensitive, though the configuration still needs a look to be sure.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would just create a new variant of "close enough", and the point is that later changes to these files stay minimal. I also take what the formatter does with the long Exec calls: it breaks after the opening parenthesis and indents the brace list by one level. I do not fight that by shortening the SQL or splitting the statements into separate calls. Either of those would change the test content, which this task has to avoid. The same goes for the Query call in the SimpleDataSet test: it breaks after the equals sign, and the literal stays whole.

The main risk is the adjacent string literals inside the SQL. The formatter moves them as units and does not join or split them, so the concatenated statements stay byte-for-byte identical. I still check that no space at a literal boundary is lost, for example the trailing space before the next clause in the CREATE TABLE and EXECUTE BLOCK strings. A dropped space there would silently break the SQL. I also check that the expected index rows and the QStringList comparisons keep their exact contents. For the include reorder, ibase.h has to stay self-contained, because it now comes before the Qt headers. That is worth a build to confirm.

Other files need the same treatment in the same pass, so the tree ends up consistently formatted. That covers the DDL test for the various SQL dialects, the benchmark that fills ROWS_T through an EXECUTE BLOCK with an .arg(rows) on its own line, and the catalogue code with its enum and schema column vectors. Only whitespace and line breaks change. Identifiers, values and the order of elements in every initialiser list stay the same.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the schema, navigation, parameter and SimpleDataSet tests must still pass unchanged against the reformatted SQL. Running the formatter in check mode over these files afterwards should report no differences.